Parts of the code are wrapped and aligned differently from the formatting style the rest of the codebase follows. Examples are the signatures of GetNextNumberChecked and GetFieldValue and the long SQL assignment in GetNextNumberChecked. Running the formatter over the project gives noisy diffs that hide real edits. The sources should match the formatter's output, with no change in behaviour.

In this file, GetNextNumberChecked and GetFieldValue break their parameter lists earlier than the formatter's column limit calls for. The `where` parameter sits on the second line when it fits on the first. The `sql` assignment in GetNextNumberChecked also runs past the limit on one line. Probably someone wrapped these by hand before the formatter config settled. My plan is to reflow them to what the formatter produces: pack parameters up to the limit, and put the long `withWhere(...)` initializer on its own line after `=`. I will not touch tokens, defaults, or logic.

The matching declarations in the header need the same reflow so definition and declaration read alike. Related files such as the tests, the payment logic header, and the SQL-building helpers carry similar hand-wrapping. I will run the formatter across all of them in one pass rather than touching only this file. There is no behaviour to test here. The existing routine tests should pass unchanged, and rerunning the formatter afterward should produce nothing.